When the ILS 09L is flown a second time, DIRECT TO FF09L from the missed-approach hold, the aircraft does not fly the path the map draws. The runway leg, a course-to-fix on 090 into the threshold, always starts 6.1 nm out, even when FF09L already sits on that course 5.3 nm out. The leg is drawn apart from the one before with no turn between them, and the reversal onto the final course is flown wide. When the fix before lies on the course, the leg should start at that fix.

Today the course-to-fix start is placed by projecting back from the threshold along the coded course, made true with the variation at the threshold, by the coded distance of 6.1 nm. That ignores where the fix before it is. With zero variation, FF09L at 47.0/7.85 lies on the parallel through the threshold at 47.0/7.98. The computed start therefore lands a little behind FF09L on the same line. The map then shows two legs that overlap with no turn between them, and in flight the reversal onto final comes out wide. When the variation is nonzero, the true course misses FF09L, and the 6.1 nm start is still right.

I will handle this where the CF start is computed. If the leg follows a fix leg that is not an intercept, I take the cross-track and along-track distance of the previous fix against the course. When it sits within a small tolerance of the course, I move the start to that fix and make the leg's distance the distance from that fix to the threshold. Two more conditions apply: the previous fix must be more than the same tolerance from the threshold, and its along-track distance must be less than the coded start's distance to the threshold. The first keeps a fix on the threshold itself from collapsing the leg. I do not want to snap to the previous fix whenever one exists, because a fix off the course still needs the coded start.

This test has to change to match. At variation 0 the leg length should equal the great-circle distance from FF09L to the threshold. The course tolerance widens to 0.1 degrees there, because a great circle starting on a parallel heads slightly off 090. For the other variations it stays 6.1 nm and 0.01 degrees. A flight test should also fly the go-around, the hold, and DIRECT TO FF09L, and check that the aircraft tracks the drawn path.